Logging in stalls because the check of the boxes this console deployed runs inside the login, before the panel opens, and each kept box's files are fetched one at a time. The panel should open first, with the box check running behind it. Its single "Déploiement" message should come once every box is judged.

Today LoginSequence runs the box check at step 25. It starts m_boxCheck, tracks m_checkingBoxes, and polls step() until it finishes. Only after that does it move on, show the replaced-box message, and emit signalFinished. So every kept box's downloads delay the panel. The error handler also routes download failures to the box check by requester. I'll start the check right after signalFinished and connect its finished signal to show the message once. That removes m_checkingBoxes and the routing to downloadFailed, which the check probably now handles itself. Whether SentBoxesCheck really exposes running() and finished needs a look.

This file's helper, startServerConsole, waits until the panel stack is visible and the media run is over. With the check now running behind the panel, tests would go on while boxes are still being fetched. So LoginSequence gets a public checkingBoxes() that the wait also polls, and the comment is updated to match. A test should confirm that no box requests happen before signalFinished, that the message comes exactly once, and that every box gets judged.